The fake "java" script used in these tests can be caught with more than one process named "java". Right after its arguments file appears, it still forks helper commands, and each fork briefly carries the name "java". A test that looks up the process by name at that moment may find several, or the wrong one. Once the arguments file exists, exactly one "java" process should be running.

Today kFakeJava records its streams, writes its arguments to a temporary file, moves that file into place, echoes a line, and only then creates the fifo it blocks on. It creates the fifo with mkfifo, opens it on fd 3, and removes it with rm. mkfifo and rm are external programs, so the shell forks for each. Until the child execs, it is a copy of the shell and still has the name "java". Anything that waits for the arguments file and then searches processes by name can therefore see a transient second "java". That probably makes a test flaky.

My fix is to set up the hold fifo before anything is recorded. After that, the last external command is the mv that publishes the arguments. By the time the arguments file exists, mv has already exec'd, and what follows is echo and read, which run in the shell itself. I considered keeping the order and waiting longer in the test, but that only narrows the race. I'll update the header comment to say the move is the last child. A test should pin down that, once the arguments file exists, exactly one process named "java" is found and it is the one that gets killed.